The height run ("FAZA III") always parses a large file on a second thread and always uses the fast keyword search. Neither can be turned off. The differential test needs to switch these shortcuts off to show they leave the output unchanged, and the benchmark needs to switch them off to measure what each one saves. Small files should also be able to take the threaded path when a test asks for it.

Today PrzebiegWysokosci decides between reading a file inline and running czytaj_teren inside w_potoku by calling only wart_drugiego_watku(plik). That check uses the built-in size threshold. czytaj_teren gets no say in how keywords are searched. The batch state now carries a Skroty set, and I read it from stan_.skroty. The file takes the threaded path only when odczyt_na_dwoch_watkach is on and wart_drugiego_watku accepts the file under duzy_plik_odczytu. I use that threshold rather than a local constant because the scan shares it, and because tests lower it so small files go threaded too. Both calls to czytaj_teren then receive skroty.szukanie.

czytaj_teren needs a parameter for the search mode, and wart_drugiego_watku already takes a threshold. The clearance run and the rewrite get the same treatment. A test should check that the heights come out byte-identical with every shortcut off (Skroty::zadne()) and with the threshold lowered so the two-thread path actually runs.